The command-line download progress always prints percentages as "42%", ignoring the user's locale. Languages that write percentages differently (a different sign, its placement, or spacing) get the wrong form. Percentages should follow the user's locale (LC_ALL, LC_NUMERIC, LANG) and look the same as in the GUI.

Right now ProgressDisplay writes percentages with printf's "%d%%" in two places. One is the non-terminal line "Downloading… N%", printed at each tenth. The other is the redrawn bar, which uses "%3d%%" to keep the width fixed. The GUI side is moving to a shared support::percentText helper that takes a QLocale. I want the CLI to use that helper as well. The CLI should take QLocale::system() as its default, since that reads the environment. I'll also add a setLocale setter so a test can pin a locale instead of relying on the machine's. I'm keeping the display's locale as a member and not calling StringTables here. On the command line the user's own locale fits best.

The header needs QLocale plus a private percentText(int) wrapper that returns a std::string for the fprintf calls. The bar can't keep "%3d": in some locales the sign comes first or a space is added. So I'll right-justify the formatted text to the length of percentText(100) in that same locale. Tests should set the C or English locale and check that "42%" and a padded " 42%" stay exactly as they are. They should also set a locale such as French or Turkish and check that its form comes through, including in the bar's width.